The contacts record class keeps its own private table that turns ACT! field types into the program's field type codes. It also keeps its own recursive routine that ticks already-imported fields in the field selection dialog. Group support is coming, and a group record class will need exactly the same field listing and pre-checking. Both should use one shared implementation so that contacts and groups always map types and mark existing fields the same way. The contacts field dialog must behave exactly as it does today.

Today clKontakte has a file-local codeOfActType. It maps ACT! types 1, 2, 3, 4, 14 and 15 to code 0, 5 to 1, 6 to 2, 7, 8 and 10 to 3, 13 to 4 and 9 to 5, and anything else to -1. FillFieldList reacts to -1 with the "Nicht unterstützter Feldtyp" message box. CheckExistingFields returns early on a null level and walks its items. It recurses into nodes whose NodeType is 2. For every other node it checks each dialog item whose itemKey equals the node's ImportName. Nothing in this logic is specific to contacts, yet it sits where no other record class can reach it.

With group commands being registered and the ACT! access gaining ShowGroupByUniqueID, a groups record class will probably need the same field dialog. Copying the table and the recursion there would let the two drift apart. I'd rather move both into a shared field-list unit, as FieldTypeCodeOfActType and records::CheckExistingFields. clKontakte then includes that unit, calls the shared mapping in FillFieldList, and keeps its CheckExistingFields member as a thin forwarder so existing callers don't change. The shared version must keep the exact same table, including -1 for unsupported types, the null-level early return and the NodeType 2 recursion. Otherwise the contacts dialog would change behaviour.

Tests should pin the shared mapping type by type, including an unsupported type giving a negative code. They should check that nested attribute levels tick matching dialog items, that keys not in the dialog are ignored, and that a null level is a no-op. The existing contacts field-dialog tests should pass unchanged.